When a page's conversion into a PDF fails, the page should still be kept beside the PDF name as a ".tif" file. This rescue matters because the job's result is now written under a temporary name. Today it only happens in one narrow case inside the PDF writer, so callers whose conversion fails can lose the page.

Right now the sized ConvertFileToPdf overload keeps the page inline, and only at the point where it returns false. It does so when the output has a PDF extension, the page still exists, and the page is the same file as the output. In that case it finds a free name with FreeTiffName, moves the page there with pdftemp::MoveIntoPlace and logs kPageKept. The dialog code is changing so that the page sits under a temporary work path and the PDF goes to the result's target. Page and output are then different files, so that inline rescue never fires for it. The caller needs to ask for the rescue itself when conversion fails.

So I'll move the rescue into a public KeepPageAsTiff(page, output) that returns whether the page was actually kept. The existing overload will call it under the same condition, and ConvertToPdf in the dialog will call it when conversion returns false. Edge cases: when FreeTiffName returns an empty path or the move fails, nothing is logged and the function returns false. A test should pin down the ".tif" / "-1.tif" naming, the log text, and the false return when the move fails.